The comment above `piece_rows` says a piece is a whole number of windows and at least `piece_rows` rows, which does not match how pieces are meant to be sized. It should state the intended rule, including the case where one window is longer than `piece_rows`, so readers tuning batching are not misled.

The comment before `piece_rows`, `batch_lanes` and `batch_state_bytes` describes a piece as "a whole number of windows, at least `piece_rows` rows". That makes `piece_rows` read as a floor. The intent is that it is a ceiling: a piece takes as many whole windows as fit within `piece_rows` rows. When a single window is longer than `piece_rows`, a piece is just that one window. The old wording hides this case, even though it is the case where a piece really can exceed `piece_rows`. The code that computes piece boundaries probably follows this rule already, but I still need to check it rather than assume.

I am rewording only the piece sentence. The batch sentence keeps its meaning: `batch_lanes` lanes, with fewer groups when the window tails and T3 cascade state would pass `batch_state_bytes`. The constants keep their values. If piece sizing is tested, a test should pin down two things: pieces never exceed `piece_rows` unless a single window does, and a window longer than `piece_rows` forms its own piece.